The end-to-end test of the program against the inverter simulator carries all of its own scaffolding: the private home folder, the start-up sequence, clicking through the navigation to a page, choosing the simulator's port and connecting, and writing commands to the simulator's control file. A second end-to-end scenario would have to copy every piece of it. I want that scaffolding shared, so that the existing test only says what it checks (mails, overview tile, disconnect) and new scenarios can reuse it. What the test verifies should stay the same, and failures in the setup should still explain themselves.

Today the test class owns a QTemporaryDir, the simulator port read from PELMAROVISTO_EXTRA_PORTS, and a MainWindow. initTestCase builds the folders, sets DataSaveTime to 2 in the ini, runs the start-up calls from initEventTexts through readSMSSet, writes a day-generation fixture and shows the window. Page navigation is repeated four times: find the toolbox buttons, click a group (settingsGroup, or 0 for the overview), then click an entry by index. The communication page is driven by hand (pick the port in portcomboBox, press startBtn, wait for linkStatus 1), and writeControl appends a line to the file named by PELMAROVISTO_SIM_CONTROL.

I plan to move all of that into a reusable run object with the header endtoendrun.h. It holds home, window and inverterPort, and offers start, openPage(group, entry), connectInverter and control. The group and entry constants (settingsGroup, emailEntry, communicationEntry, plus mainGroup and overviewEntry for the overview) move with it, so the test can stop including mainwindow.h, settings.h, folders.h and the other start-up headers. start and connectInverter report failure through a returned bool and a "why" string, which the test passes to QVERIFY2. That keeps messages such as "run under scripts/with-simulator" or "port not offered" visible, even though the QVERIFY calls no longer sit in the test itself.

The ini tweak and the fixture are specific to this test, so start takes a callback that receives the QSettings. I write the day-generation file inside that callback rather than after start returns. history::filePath probably depends on the folders being set up, and the fixture has to exist before the window and logging worker start. Straight after start I check that the file exists, because a failure inside the callback would otherwise go unnoticed.

There is a catch with the old writeControl. Its QVERIFY returned only from the helper, so a control file that could not be opened let the test carry on and then time out much later. With control returning bool and each call wrapped in QVERIFY, the failure shows up at the right place. openPage returns the current page, and callers cast it with qobject_cast and QVERIFY it. The old openEmailPage returned nullptr when there were too few tabs, and openPage should probably behave the same way.

The ordering changes a little. The mail server now starts before the run. TMPDIR is set after the window exists instead of before. The report files are written much later, during the mail test, so I expect TMPDIR to be read at that point, but I still need to check that nothing in the window's construction caches the temporary path. cleanupTestCase resets run.window before ending the mail server, as it does now.

The connect test no longer checks !page->isEnabled() or linkStatus 1 itself; connectInverter should take over those checks. After it, the test still confirms the page is the visible CommunicationDialog, that connectstatus_2 reads "Successful", that analog rows appear, and that CommunicationSet/Port equals run.inverterPort. The remaining tests should pass unchanged in substance: the overview tile shows 2345W after "input 18 2345", bit 5 produces the alarm mail, the report folder ends up empty, and stopBtn brings linkStatus to 2.